The View menu offers only App Tint and Full Screen. The App Icon, Gestures and Siri Shortcuts screens cannot be reached from the menu bar, and their usual key commands are already used by other actions. Add menu entries for these three screens.

At present `AppDelegate::buildMenu` gives the View menu one section holding App Tint (Ctrl+Shift+T), followed by the Full Screen entry on F11. The icon, gestures and shortcut screens have no entry in the menu. Their own key commands are taken here by Import Podcasts and Toggle Automatic Downloads, so I can't just give them those shortcuts. The menu is their only way in. I'll add App Icon, Gestures and Siri Shortcuts to the same section as App Tint, pointing at `ViewController::appIcon`, `gesturesView` and `siriShortcuts`, each with an empty `QKeySequence` so they don't clash with anything. A short comment will say why they have no shortcut.

The menu bar test currently checks only the first View entry. I'll make it compare the whole View menu in order: App Tint with its shortcut, then the three new plain titles, then the separator "-" before Full Screen with F11. That check should show the new entries have no shortcut text and that the section still ends before Full Screen.